Several source files each carry their own copy of small text helpers such as trimming and lowercasing, with slightly different rules about what counts as blank. This file should use one shared set of ASCII text helpers instead, so that this handling stays the same everywhere and is kept in one place.

This file defines its own `trimmed`, which strips leading and trailing characters for which `std::isspace` is true. Other files do the same job, each with its own blank set: one trims only space and tab, another also trims CR. A shared header, `data/ascii_text.h`, is to hold `trimmed` and `lowered`. `trimmed` takes an optional set of blanks, so callers with narrower rules can pass their own set rather than keep a private copy. I include that header here and drop the local `trimmed`. If I kept it, calls would probably become ambiguous with the shared one in the same namespace. `startsWithWord` and `containsText` stay as they are.

The risk is a change in behaviour. The callers in this file rely on `isspace`, which also covers newline, vertical tab and form feed. So I need to check that the shared default trims the same characters. If it does not, these callers must pass that set explicitly. I also need to confirm that unqualified calls here resolve to the shared function. A test should trim input that has tabs, CR and newlines at both ends, and input that is only whitespace.